Converting CP932 card text to a QString is slower than it should be. Each call opens a new codec converter, and that setup costs more than decoding the short text itself. Repeated conversions should be fast, and every call must still give the same results as before, including how errors are handled.

Right now toQString builds a new QStringDecoder for kCodecName with the Stateless flag on every call. It decodes the whole byte view and returns the text if hasError is false. Otherwise it falls through to the slower path that builds the output piece by piece. Opening the decoder is the costly part, and card texts are short, so construction dominates the run time. I will keep one decoder per thread with thread_local rather than one shared static. A shared decoder would need locking, and a QStringDecoder holds state that cannot be used from two threads at once.

Reusing the decoder means no state may leak from one call to the next. I call resetState before each decode. After a failed decode I also replace the object with a freshly built decoder, because I am not sure resetState clears the error flag and all the internal state after a failure. That leaves the fresh-open cost only on the error path and on each thread's first call. Tests should check that a valid string decoded right after one with a truncated lead byte still comes out correct and error-free. They should also check that calls made from several threads give the same results.